Every time the message dialog is shown, it copies the caller's text into its own storage and builds a fresh heap-allocated list of buttons. The button set is only ever one of two fixed layouts, OK or Yes/No, and the text never outlives the call that shows it. These copies and allocations are pointless work on a path that may run during error reporting. The dialog should show the same text and buttons and behave the same, but without duplicating the message or allocating storage for buttons.

Right now `Dialog` holds `text` as its own `std::string` and `buttons` as a `std::vector<DialogButton>`. `ShowMessageDialog` default-constructs the dialog, copies the incoming `text` into it, and assigns an initializer list to `buttons` for either the Yes/No or the OK layout. Both layouts are compile-time constants, and the caller's string is alive for the whole call because the dialog is a local inside `ShowMessageDialog`. So the copy and the vector allocation buy nothing.

I'll define the two layouts as `constexpr` arrays at namespace scope. `buttons` becomes a `std::span<const DialogButton>` that points at one of them, which means including `<span>`. For the text, a `const std::string&` member bound in an explicit constructor avoids the copy. The reference has to be set at construction, so the default constructor goes away and the dialog is built as `Dialog dialog(text)`. I also considered a `std::string_view`, but any code that calls `.c_str()` or otherwise expects a `std::string` would then need changes, and the reference keeps those uses as they are. Copying is already deleted, so the reference member adds no new constraint there. `captions` stays a vector because it holds loaded resource strings.

The main risk is lifetime. The dialog must not outlive `ShowMessageDialog`. The window procedure probably reaches `Dialog` through a pointer stored on the window, and I still need to check that nothing keeps it after the function returns. Code that iterates `dialog.buttons` or reads `.size()` should work unchanged with a span. A test should check that the Yes/No path still shows two buttons, maps Escape to `AnswerNo`, and that the OK path gives a single button answering `AnswerOk`.